The export dialog's picker header, like its implementation and its tests, does not follow the project's agreed code style. Opening braces of classes sit on their own line, pointer and reference marks bind to the name, and `template<` has no space. I want the header brought in line with the formatter's output so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares ExportPicker, the abstract Browse picker whose GetOpenFileName takes an owner widget and a filter string. It also declares the ExportPickerOf template, which wraps one picker object, and the exportPickerFactory helper. The code works; the problem is only its layout. Class braces open on the next line, `QWidget *owner` and `const QString &strFilter` attach the symbol to the name, and templates are written `template<typename Picker>`. The dialog source and its tests are being reformatted at the same time, to `T*`/`T&`, braces on the class line, `template <`, and spaced brace initialisers. So this header should match; otherwise the header and its users would mix two styles.

I am changing whitespace and token placement only. I am not touching names, signatures, comments or the factory lambda, so the override still matches the base exactly and nothing that includes this header needs to change. Running the formatter over the file is better than editing by hand, because it gives the same result the other files get. No new test is needed. The existing export dialog tests, including ScriptedPicker's override of GetOpenFileName, should still compile and pass unchanged, and that shows the behaviour is untouched.